When a run finishes normally, the window gives no sign of what happened or where the output went. The user has to go looking in the folder for the crew documents, line plan, table and cells. On success, the window should report the full paths of every file the run left.

Right now `avvia` shows the window, runs `esegui_sequenza` and returns `uscita::normale`. The `Finestra` interface only has ways to report failure: `errore` with the code text, and `guasto` for system failures or descriptions that gave no cells. Success produces nothing the user can see. I want the list of produced files to live in one place, so I plan a helper that returns the base names in write order: notes, slowdowns and train card first, then the compiled plan, table and cells. `avvia` maps each name through `cartella.path_of` and hands the full paths to a new pure virtual `Finestra::fatto`. Keeping the names separate from the folder lets tests check the order without touching the filesystem.

The call to `fatto` goes inside the try block, after the sequence has finished. That way it is never reached on an `ErroreFatale` or any other failure path. Every concrete `Finestra`, including test fakes, now has to implement `fatto`. That is probably more than one class, and I still need to find them all. A test should check two things. First, that a successful run calls `fatto` exactly once, with the six paths in that order. Second, that a failing run never calls it.